When the listings' DOCTYPE supplies an attribute through a default, such as a programme's channel, its start or stop, or a channel's id, that value has no bytes in the file. Renaming such a channel or shifting such a time currently does not refuse: a rename is skipped and the output quietly keeps the old value. Such a run should be refused with a clear input error that names the element, the id and the attribute, and the existing output should be left untouched. Dropping that channel, or renaming some other channel, should keep working.

Today `ChannelEdits::visit` renames a programme's channel only when `programme.channelAt` is set. In `finish`, a channel's id is replaced only when `channel.idAt` is set. When the value comes from an `<!ATTLIST …>` default, there is no place in the bytes, so the rename is skipped and nobody is told. A shift of `start` or `stop` without `startAt`/`stopAt` has the same missing place. I still need to look at how `shift` handles a place that does not exist. Either way, the user asked for a change the output does not carry.

Refusing should happen once, at the point the header already describes for `finish`: after the read and before anything is written. I'll add a `fromDefault` helper that records only the first such case as an `Error` of kind `ErrorKind::Input` with `Said::NothingWritten`, and keep it in an optional member. `visit` calls it for a renamed programme without `channelAt`, and for a shifting programme whose `start` or `stop` exists without its place. `finish` checks every kept, renamed channel that has no `idAt`, throws the stored error before any edit, and then replaces ids in a second loop. By then every kept, renamed channel has a place, so the old `idAt` guard can go. Throwing from inside `visit` would stop the read partway through. Collecting the first problem and refusing in `finish` keeps the "nothing written" promise in one place. Dropped channels are excluded from the id check, so dropping still goes through.

The test builds listings with a DOCTYPE default for the programme channel, the programme start, or the channel id. It should pin three things. Renaming or shifting gives the exact message ending in "; nothing was written." The output file still holds its old bytes. Dropping `b.example`, or renaming only `a.example`, succeeds. The header comment on `finish` also needs to mention this refusal.